Binding a client socket to a chosen local address is declared next to the open-file-limit helper, as if it were something only many-connection programs need. It is a plain socket operation. It belongs with the other socket calls in Socket.h so that any socket user can bind one before connecting. It also needs to work on both Windows and POSIX.

Today the POSIX server-sockets source defines BindSocket. It zeroes a sockaddr_in, fills in the family, port and address by hand, calls ::bind and reports failure through FailWithErrno. Its header describes it as a companion to RaiseOpenFileLimit for server tests that speak from several loopback addresses. Binding has nothing to do with descriptor limits, though, and the socket sources already have a MakeAddress helper that builds the same sockaddr_in. So I am moving the declaration into the socket header beside CreateListeningSocket and GetSocketLocalAddress, with the comment about the loopback-address tests going along with it.

The POSIX socket file gets a version built on MakeAddress and Fd that keeps the FailWithErrno error path. The Windows socket file gets one that casts to SOCKET and returns whether ::bind gave 0. I would rather move the function than leave a POSIX-only copy here. That lets me drop the netinet/in.h, sys/socket.h and cstring includes from this file, leaving only the rlimit code. Callers that include only the server-sockets header probably need to include the socket header now, and that still needs a look. A test should bind to a loopback address with port 0, connect, and check that GetSocketLocalAddress reports that address.